Scenario scripts cannot drive the panel's staves chooser dialog. When it opens, the stage treats it as the panel, because it takes whichever plug-in dialog opened last. Scenarios need to address the chooser in its own right: check or uncheck a staff, click a staff, press OK or Cancel. Panel actions must keep finding the real panel while the chooser is up.

Today ScenarioStage::Panel returns the last entry of PluginDialogs::Open, or null when nothing is open. With the staves chooser up, that last entry is the chooser, so every panel action would aim at the wrong window. I have the stage walk the open dialogs from newest to oldest and skip any that IsChooser identifies. The newest non-chooser stays the panel, because a panel closed by some path may leave its dialog behind, and the older entry is then not the panel that is open. A separate Chooser accessor returns the first dialog that IsChooser accepts, or null. I prefer filtering by kind over tracking open order: the chooser is modal over the panel, so "last opened" tells me nothing about which one is which.

The StageNeed enum gains a Chooser value. Unmet reports "the staves chooser is not open" for it, so the new chooser actions are refused cleanly when no chooser is up. PressKeys must also count typing into the chooser's list as list typing. Tests should check that, with the chooser open, Panel still returns the panel and not the chooser, and that the chooser actions fail with that message when the chooser is absent.